The operation-call tests restate facts that other tests already own, such as the generic error envelope code and the field list of a project-mismatch refusal. A change to either breaks several tests at once. Each fact should be pinned in one place.

Today the refusal check in PathsAndQueriesAreRenderedFromTheCatalogueOrRefused asserts four things about a call to dev.echo.get whose projectKey names "OTHER". It checks that the top-level error code is -32000 and that the data code is BRIDGE_OPERATION_PROJECT_MISMATCH. It checks that the fields array is exactly pathParams.projectKey. And it checks that the authority received zero requests. The point of this test is that rendering refuses a foreign project before anything is sent. Only the data code and the zero request count speak to that.

I'll drop the -32000 and fields assertions and keep the mismatch code and the request count. This follows the same trimming going on in the neighbouring suites. The envelope code and the field list are probably pinned by tests of the error mapping itself, but I still need to confirm that before deleting them here. Otherwise they would end up with no coverage anywhere.